The main window's title bar shows Windows' generic application icon, even though the program carries its own icon, the one Explorer shows for the file. The window should show the program's icon. A program that has no icon resource, like the tests' programs, should still get the generic icon.

Right now the constructor of Form1 registers its window class with hIcon taken from LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so the window never picks up the executable's own icon. Explorer shows resource 1 for the file, so loading that resource from the module's `instance` gives the title bar the same picture. I prefer this to loading by a name from the resource script, because the numeric ID is what Explorer already relies on.

The main edge case is an executable with no icon resource, such as the programs the tests build. There LoadIconW returns nullptr. A window class with a null hIcon ends up with the default icon anyway, but I keep the explicit fallback to IDI_APPLICATION so that case does not change. A test probably can't easily check the title-bar icon. The best it can do is confirm that the window class still registers and the form still opens in a test program that has no icon resource.